The story sequence tests and the map travel tests each carry their own copy of the same test harness. Both load the game data and sound effects, record every presented frame with its time, log sound effects in the order they play, and can click automatically while the game waits. The two copies differ only in how long they wait before that automatic click. Any fix to one copy has to be repeated in the other, and they will drift apart. I want one shared harness behind both test classes, with every existing test keeping its present behaviour.

Right now `StoryTest` derives from `GameTest`, and its own `SetUp` opens the game window, calls `LoadGameData` and `LoadSoundEffects`, and installs two hooks. `hb.onPresent` records sounds, appends "present" to `log`, and pushes the frame and `NowMs()` onto `frames` and `times`. `hb.onPoll` clicks at (400, 300) once per frame when `clickDuringWaits` is set and at least 50 ms have passed since the last present. The file also defines its own `kEffectNames` table, `NoteSounds`, `DifferingPixels`, and the `log`/`frames`/`times`/`end`/`onFrame` members. `MapTravelTest` holds a near-identical copy. The only difference I can see is that its poll hook waits 100 ms instead of 50.

I'll put all of this in one intermediate fixture, `SequenceTest`, in its own header, and derive both classes from it. The one real difference becomes a setting. `MapTravelTest` calls `SequenceTest::SetUp()` and then sets `clickDelayMs = 100`. `StoryTest` drops its `SetUp` entirely and relies on the default, which has to be 50 so the story timings don't change. Moving the hooks into `GameTest` itself is wrong, because the whole-game tests built on `GameTest` script `hb.onPresent` and `hb.onPoll` themselves, and a base `SetUp` that installs hooks would overwrite theirs. The smaller helpers that have no hook side effects, `ClickZone` and `SaveLine`, can go into `GameTest` as statics for the other tests that copy them.

Some details have to carry over exactly. `Run` in `StoryTest` still calls `NoteSounds()` and writes `end`, so both must be protected in the base. `DifferingPixels` must stay reachable from the story tests that probably still compare frames. The local `Frame` alias and `DistanceToBackdrop` stay in the file. `MapTravelTest` clears `log`, `frames` and `times` between runs, so those need to stay plain members it can reach. The click flag `clickedThisFrame_` can become private in the base, because only the hooks touch it. `NoteSounds` has to keep stopping each channel after logging it, so a repeated effect appears again in the log.

No new test is needed. The existing story and map travel tests are the check. Their expected sequences of "present" and effect names, their frame comparisons and their measured durations should all pass unchanged. That pins both the shared recording logic and the two click delays: 50 ms for the story and 100 ms for map travel. If the default delay were wrong, the durations returned by `Run` would shift and those assertions would catch it.